Printing a window when there is no printer produces a poor PDF. The save dialog is always titled in French and uses the desktop's own dialog, so it ignores the language chosen in the program. The suggested file name is the form's internal name rather than the caption the user sees, and the document name carries the raw caption. The printed page can also show highlighted selected text in text boxes, and a text cursor when the window is not the active one. The page should show only the window's contents, and the dialog should match the program's language.

Right now, when `printRoute()` reports no printer, `printView` builds a suggestion from `view.form().name()` in the home folder. It either calls `route.askPdfFile(parent, suggested)` or falls back to `QFileDialog::getSaveFileName` with a hard-coded French title. The doc name is `QString::fromStdString(view.form().caption)` as it stands. Before `view.render`, it takes `QApplication::focusWidget()`, clears focus if that widget lies inside the view, and calls `setFocus` on it afterwards. Nothing touches selected text.

The language issue has two causes. The title is a fixed French string. The static helper may hand off to the platform dialog, which speaks the desktop's language no matter which flag the user clicked. I'll keep a small table of the title in French, English and Spanish, indexed by what `speakChosenLanguage()` returns, since that already tracks the program's choice. I'll also open a `QFileDialog` myself with `DontUseNativeDialog`, save mode and a default `pdf` suffix, so the buttons and labels follow Qt's translations too. Because the title now depends on language, the route's `askPdfFile` hook should receive it. That means the hook's signature gains a title parameter, and the header and the end-to-end test's lambda must change with it. The default path and the hook can then share one call.

For the name, the user knows the window by its caption, so I'll run it through `plainTitle` and `simplified()`. A '/' in the caption would turn into a folder separator, so I'll replace it with '-'. An empty caption falls back to the form name. The doc name should also use `plainTitle`, so the PDF metadata doesn't carry markup.

The focus problem comes from asking the application for the focus widget. While the file dialog holds the keyboard, or whenever another window is active, `QApplication::focusWidget()` points outside the view. The check then fails and the cursor gets rendered. Asking `view.window()->focusWidget()` gives the widget this window will return focus to, even when inactive. Instead of `clearFocus`, I'll hand focus to the view itself through `view.giveFocus(&view)` and back through `giveFocus(focused)`. That probably keeps the form's own idea of focus consistent, which raw Qt calls may not; I should check what `giveFocus` does for an inactive window. Keeping the widget in a `QPointer` covers it being destroyed during the render.

Selections are the other thing on the page. For each `QLineEdit` under the view that `hasSelectedText()`, I'll record start, length and direction, then deselect. I can tell direction by checking whether the cursor sits at the selection start. Afterwards I'll restore with `setSelection`, using a negative length from the end for backward selections, so shift-arrow keeps extending the way it did. The boxes go in `QPointer`s too. Other editable widgets, such as multi-line text, would need the same care if the form uses them; that needs a look.

The test should make the print button click with no printer. Inside the hook, it should make the main window active to mimic the dialog taking the keyboard. It should check the suggestion ends with "/Impression.pdf", the caption-based name. Then it should decode the JPEG pictures in the PDF and count pixels near the selection colour, expecting none. It should also check that the remembered focus widget and the selection are back afterwards. Output files should go to a temporary folder, not the build folder.